The grid-report PDF test carries its own private helpers for reading a written PDF back through poppler's command-line tools. They cover getting the page count and paper size, the laid-out text, the words with their positions, and counting pixels of a colour on the rendered first page. Other tests that write PDFs need the same checks, and copying this block into each of them would leave several copies to drift apart. The read-back helpers should be shared across tests, and the grid report test should use the shared ones with no change in what it checks.

Today this test file holds a run helper that starts a program with QProcess and waits up to 60000 ms. It treats the call as successful only on a normal exit with code 0, and otherwise warns with stderr and returns an empty string. The file also has the helpers built on run: pdfText, which calls pdftotext with -layout and an optional page range; pdfPages and pdfPageSize, which match pdfinfo's output with regular expressions; pdfWords, which parses the -bbox output into a Word struct holding a page, a box in points and the text; wordsNamed, which filters words by their text; and pixelsOf. pixelsOf renders page 1 at 36 dpi to a PNG and counts pixels whose red, green and blue each lie less than 6 from a colour.

Nothing in these helpers is specific to the grid report. They only take a PDF path, words read from one, or plain values such as a page range, a file prefix or a colour. The only thing tying them to this file is where they were written. A second test that writes a PDF would want the same read-back, and the obvious quick route, copying the block, is what I want to avoid. Two copies of the bbox regex or the colour tolerance would quietly diverge.

So I am moving the whole block into a shared header, pdfreadback.h, and including it at the top of this test. The test keeps its own snapshot builders such as numberedRows, which stay where they are. I considered a small static library or a .cpp with declarations in the header. These are test-only helpers, though, and they get included into a handful of test executables, so a header is the lighter choice. The functions then need to be marked inline, or the header can put them in an anonymous namespace, so that two translation units in one target don't clash. Whichever I pick, the default arguments (ok = nullptr, first = 0, last = 0) must stay on the declarations callers see. The header also has to pull in its own includes: QProcess, QRegularExpression, QRectF, QSizeF, QImage, QColor and the debug stream for qWarning. This file may have included some of those only for the helpers, so I should check whether its remaining includes are still needed. The header should not rely on this file's include order.

The behaviour must be carried over exactly. The page counter in pdfWords increments on each "<page" match and starts at 0, so the first page is page 1. pdfPages returns -1 and pdfPageSize returns an invalid QSizeF when pdfinfo fails or its output doesn't match. pixelsOf returns -1 when pdftoppm fails or the PNG can't be loaded. pdfText with first at 0 reads all pages. Tests probably rely on these sentinels to fail cleanly rather than crash, so I keep them as they are.

The build files for the test target need a look. If the header lives in a shared test-support directory, that directory has to be on the include path of each test that uses it. It should also be listed as a source if the build system tracks headers.

No new test is needed for the move itself. The check is that the grid report test builds against the shared header and passes with the same assertions on page counts, paper size, word positions and colour counts. A second PDF-writing test that compiles and links alongside it would confirm the header can be included in more than one place without duplicate-symbol errors.